When the server refuses one row of a COPY, the importer keeps a per-batch record of refused rows and sends the batch again from its first row with those rows left out. The refusal handling should be simpler: rows before the refused line go again in one COPY, and the refused row is still reported with the server's message.

Today SendPending sets up refused_ for every batch. On a refusal, SendRows uses RowOfLine to turn the server's line back into a batch row by skipping rows already in refused_. It marks that row and starts again from the same first row. The window is clamped to twice the rows up to the refusal, but to no fewer than kMinWindow. A saved COPY then counts its rows by counting unrefused entries. So the line-to-row mapping and the counting both depend on that skip list. In the test, this gives two saved COPYs: rows 1–74 without 37, then 75–100 without 90.

I want the line to index straight into [first, first + take). The row it names goes to late_ with its status. The rows before it probably go again as one COPY, and sending continues after it. Then every saved COPY holds only good rows, so rows_copied can just add take, and refused_ and RowOfLine can go. kMinWindow stays, though how the window is set after a refusal still needs a look. A missing or out-of-range line should still fall back to halves. Two refusals in a row, or a refusal on the first row, must not produce an empty COPY. The test should pin down 2 refused COPYs, 3 saved COPYs (rows 1–36, 38–89, 91–100) and 98 rows copied. It should also check that the table holds 98 rows with row 5's code intact.